The game has an autoplayer, but nothing uses it when the main menu sits untouched. It should have an attract mode. After about half a minute of no input on the menu, with no options box or side panel open, a demo game should start at the selected difficulty, with the autoplayer playing. A line reading "DEMO - PRESS ANY KEY TO PLAY" should blink during the demo. Any key, pad button, click or touch should end it and return to the menu, and that press must not also act there. The demo should record no score. The debug, HUD, full-screen and quit keys should leave it running.

Today the autoplayer only decides which controls to hold while m_autoplay is on, and nothing turns that on by itself. The menu waits forever. I want a small state machine that runs once per update before the frame's state is dispatched. It counts idle menu updates, starts a demo when the count reaches a threshold, and ends the demo on a fresh press. I'll keep it in the autoplayer's file next to the code it drives, with the entry points declared on c_MyApp. Two fields go with it: m_demo, and an idle counter m_idleFrames.

To detect input I'll scan every input code from 1 to 511 with kv_input_KeyHit. That range covers keys, mouse buttons, joystick buttons and touches. Hit, not down, matters here. A held key must not count as a new press on every frame, and a scan of one range is simpler than polling each device on its own. F1, F2, F4 and F11 are skipped so the debug read-out, the HUD, full screen and quit can be used during a demo.

The idle count resets when the state isn't the menu, when an options box or request or the side panel is open, or when any press comes in. The request flag must count as open too. Otherwise a box that was asked for but isn't up yet could let a demo start. When the count hits 30 × 60 updates, I set m_demo and m_autoplay and move to kStateStartGame. Going through the normal start path means the selected difficulty applies with no extra work.

Ending the demo is the delicate part. The same press that ends it runs on in that update: Enter would start a game, Escape would quit, a click would hit a menu button. So EndDemo sets m_keyLatch and m_pointerTaken, which the existing latch handling should honour. It also clears pause, the game-over timer and animation and the score, stops the tune, and goes straight to kStateMenu. The game can also finish by itself and reach kStateReturnToMenu. That case should end the demo too, instead of doing the normal menu load and sound. Keeping the demo from writing a score is meant to hang on m_demo. Whether the score and save paths already check it, or still need that check, needs a look. The banner blinks on Millisecs with a 1000 ms period and is drawn at the end of p_Game after the score display.

The tests should pin these down. The demo starts at exactly the threshold, and a press in between restarts the count. No demo starts while a panel or request is open. Once play begins, the state is play at the menu row's difficulty. The banner is both shown and hidden across a second of frames. Enter, Escape, a letter, a pad button and a click each return to the menu and then do nothing there, and no recent score is written. The window keys leave the demo running.